The simulated bench is too forgiving. A drive follows step pulses the moment it is enabled. A motor relay's contacts are good the moment the command runs. The potentiometers read their settled value as soon as relay 209 closes. On the real stage, a drive needs time after DRIVE before it follows pulses, relay contacts bounce, and the pot supply rises gradually. Host code that moves or reads too soon passes in simulation and then fails on the bench. The simulator should reproduce these settling times, and a wiper read straight after power-on should report the rising value the meter actually integrates.

Today `Hp34970Sim::relays` hands an actuator channel to the stage with `model_.set_relay(ch, !open, time)`, so the contacts count as made at the instant the command runs. Nothing in the path delays the pot voltage. That explains why `ReadsThePotentiometersInScanOrder` gets exact settled values right after `*OPC?`. I want the stage model to own the physics: a drive ready time, a relay bounce and a pot rise. The bench description will expose these as `drive_ready_seconds`, `relay_settle_seconds` and `pot_settle_seconds`, and speeds below 1 shrink them. On the instrument side, the contacts should move when the relay's operation ends, which is `time + kRelaySeconds`, not at command time. Putting the timing in the model, not in each instrument sim, means the DAQ, the controller and tests that call the model directly all see one consistent history. It also means `ROUT:DONE?` no longer implies a settled contact, which matches the hardware.

Existing tests that assumed instant readiness have to wait. In this file the scan-order test needs a delay before `READ?` so the pots settle. The controller tests need a pause after `DRIVE`. The model tests power things up at -1 s so they are ready by 0.

The new test should pin down the exact window the meter integrates. Channel 101's reading is the mean of the wiper over [read + 2 ms, read + 202 ms], which is the channel delay plus 10 line cycles. It is measured from the time `READ?` is recorded in the history, not from the command or the reply. I'll compute that mean numerically from `pot_volts_exact` and require the reply to match within 4e-6. I'll also require the mean to be plainly below the settled 5 V but above 0. For the bounce edge, the wiper must read exactly 0 at 4.9 ms past the contacts making, which is `closed_at` + 0.015 s, and above 0 at 5.1 ms. That checks both the relay operation offset and the bounce length.